When an actor is released in queued mode, the release runs on the loading thread. The actor pool's release listener and the piece pool's release listener are told about it there. A host callback in one of those listeners may release every entity, release another actor, or create one. Nothing currently checks what the pools look like afterwards. We need coverage showing four things: each held actor is counted in use exactly once, every count returns to its starting value, and newly created actors are distinct from held ones and start bare. Without this, pool corruption from reentrant listener calls would go unnoticed.

The existing `ActorQueuedListenerCallsTest` fixture covers host calls made from the pieces' acquire and release listeners during a queued part load. It does not cover an actor's own release. In queued mode that release also runs on the loading thread, and both the actor factory and the sub-entity factory notify their release listeners from there. A listener that calls back into the host can do several things: create an actor, release a different actor, or call `ReleaseAllEntities`. Any of these could plausibly leave an actor listed twice in the in-use list. It could also leave a released actor handed out again while the host still holds it, or leave a recycled actor carrying parts or pieces from its previous life. I want a test that pins this down for both pools and both release paths.

The test runs a matrix. The outer loop picks the pool, actors or pieces, and each run attaches the listener with `AddReleaseListener(&OnPiece)`. The next loop picks the release path: either a blocking `Release` or `ReleaseObjectAsyn` followed by a drain. The innermost loop picks what the callback does. After each run I check four things. First, `g_onCall` was consumed, so the listener actually ran. Second, the in-use count from `GetInUseList()->GetCount()` equals the starting count plus the actors the host still validly holds. I use `IsValid()` to decide which held actors count, because after releasing everything a held handle should answer as unbound, not as live. Third, two freshly dressed actors have distinct impls and differ from every live held actor, and the first has no body part in any slot. Fourth, the two new actors draw the same pieces. Finally I release everything and expect the count to return to its starting value. This catches leaks and double frees that the intermediate checks might miss.

The "made" and "other" handles can be null or already released. That is why the loops filter on `otherGone` and on `IsValid()`, and release only non-null handles at the end. `ReleaseAllEntities` combined with creating another actor is the nastiest case: the newly made actor may or may not survive depending on ordering. Because the check uses validity rather than assuming survival, the test states the invariant without fixing an order I don't want to commit to.

To use `GetInUseList` and its count, I need the `IInsList` interface header included here.

The fixture's `SetUp` writes the second-tier parts inline: third0, coat, coat_cloth and the bp5 recipe files in the sibling folder. `ExpectNextActorNew` also lives in this fixture. Other queued tests probably want both, so I'd rather move them out than duplicate them. I'll call `WriteSecondParts()` under `ASSERT_NO_FATAL_FAILURE` from `SetUp`, keeping only the vest5 write local, and rely on the shared `ExpectNextActorNew`. That helper is probably on `QueuedPartFrameTest`, which I need to confirm. The old local version drained the worker at its end. Since I'm not sure the shared one does, I'll drain explicitly right after calling it in the released branch, so later assertions don't race the loader.

I considered a separate fixture for the actor-release test. Reusing this one is simpler: it already sets physics on, issues the render command, and writes the parts `Dressed(9)` needs, and the listener plumbing through `g_onCall`/`OnPiece` already exists. `SCOPED_TRACE` over pool, path and case keeps failures readable across the sixteen combinations.